When a game starts, a solver batch woken by an early report from the window thread can begin applying moves to the players' base positions while they are still being rebuilt, which can corrupt the starting state. Game start should finish building the base positions before any batch touches them.

Today startGame holds the queue lock only while it starts the host, builds the planner and sets started_. It then calls updateSnapShots after the lock is released. Once started_ is true, a report from the window thread can wake a batch. runBatchBody changes the base positions without taking the lock, so it can overlap the rebuild that updateSnapShots is doing. The fix is to call updateSnapShots inside the locked block, after started_ is set. The started_ check inside updateSnapShots then still passes, and no batch can begin until the positions are complete. Moving started_ below the rebuild would not be enough, because the lock is what keeps batches out. I still need to confirm that updateSnapShots, and the work signal it sends, do not take queueLock themselves. If the mutex is not recursive, that would deadlock. The header comment should state the rule that updateSnapShots runs only while no batch runs.

While I am in runBatchBody, the nested condition inside the hint != (p == 0) branch is always true. When hint is set, p is nonzero, and when it is not set, p is 0, so the inner check can be dropped with no change in behaviour. A test should start a game while a report arrives at once, and then check that the first batch sees fully built base positions. It should also check that a start with no concurrent report still completes without hanging.